When the exchange stress run is under its watchdog and the call itself throws, for instance because memory runs out partway through, the process dies on the spot with no message. The watchdog thread is still joinable when the exception unwinds past it, so the runtime terminates and the shortage is never reported. The run should stop its watchdog cleanly on every way out, let the exception carry on to the caller, and keep today's behaviour on normal returns. This logic should also be testable on its own, without a device.

Today watched_run builds the watchdog by hand. It makes a promise/future pair and starts a thread through start_thread. That thread calls watch with the deadline and a report lambda that prints package.live_exchange_state. Then the function calls run_call, sets the promise and joins the thread. If watch throws, a captured flag is set and the result turns into "exchange watchdog panicked". If start_thread fails, its error is returned. The trouble is run_call throwing, for example std::bad_alloc. Then stop.set_value and join are skipped, the joinable thread object is destroyed during unwinding, and std::terminate ends the process silently.

I want the watchdog logic pulled out of this one call site into a free function, run_watched. It takes the optional deadline, a report callback and the work as std::function. It is declared in the header next to watch, so a test can drive it with plain lambdas instead of a HostSession and a StressPackage. watched_run then shrinks to a single call: the deadline from watchdog_deadline, the existing report lambda, and the work that forwards to run_call.

Inside, I catch any exception from work, stop and join the watchdog, and rethrow. On normal completion I do the same stop and join. I considered a scope guard or an RAII wrapper, but a small lambda used on both paths is explicit enough. Joining runs before the rethrow, so the thread is never left joinable. The panicked check still comes after the work and still overrides the work's result, as it does now. Setting the promise makes watch return without reporting, as its own tests cover.

Tests should check four things. A successful work returns success. A failing work returns its error unchanged, so error_report gives "Error: the call failed". With a distant deadline the report is never called. A work that throws std::bad_alloc must propagate as std::bad_alloc rather than terminating, both with a deadline an hour out and with no deadline, and with zero reports. The test file needs <new> and <optional>, plus the e2e error header for RunError.